When an operation is refused, the reason is a finished English sentence with the box's caption written into it, such as "Major Dia is out of range" or "X Axis Tool Change must be a number". Nothing records which field is at fault. The interface therefore cannot point at the offending box, and captions are duplicated as loose strings in the readers, in the dwell check and in the tool-change check, where they can drift from the captions on screen. A refusal should name the field to blame by a stable key, and the message the user sees should still read the same.

Today `Operation::Refuse` keeps the first message string it is given, and `WriteRefusal` returns a `std::string` that is empty when nothing is wrong. The tool-change loop builds its messages from literal captions, and the block-count check returns `kTooManyBlocks`. Callers such as `WriteOperation` and the tab reader pass that string to `app.Error`. The field's identity is lost as soon as its caption is pasted into the text, so nothing downstream can highlight the box or look up its current caption.

I'll make the refusal a small record with two parts. The first is the field key; it is empty when no single field is at fault, as with too many blocks. The second is a message template in which "{}" stands for that field's caption and "{key}" for another field's caption. A separate function turns the record into text, given a caption lookup by key, and at the display point that lookup is `CaptionOfKey`. I could instead keep strings and carry the key alongside as a second return value. That would leave the captions baked into the text, so it solves only half the problem. `Refusal::empty()` tests the text, so existing emptiness checks keep their meaning.

The expander scans for '{' and then for '}' after it. If either is missing, the rest of the text is copied verbatim. An empty key in braces falls back to the refusal's own field. A template with no placeholder, like `kTooManyBlocks`, passes through unchanged. Any brace pair in the text is treated as a placeholder, so the templates must not contain literal braces. In the `Word` range check only the call changes: it now blames no field. Every other caller of `Refuse` must now pass a key, including `CheckedDwell`, and `TabReader::OutOfRange`, which sets its refusal directly, must now store a key as well. `SurfaceSpeedOf` also needs the Max RPM key per tab. The header gains `FieldKey`, the `key` namespace entries and `<functional>`.

Tests should cover a few cases. A template using "{}" should show the blamed field's caption. "{other}" should resolve through the lookup. Text with an unmatched '{' should come through as is. A field-less refusal should keep its plain message. `WriteRefusal` should blame `settings.x_axis_tool_change` for a non-numeric X text, and should return an empty refusal when all is well.